Writing a run of ordinary document text is slow, because every byte goes through the full decode and character-text lookup even when the same byte value, converter and output personality have already produced the same lasting text. Long text runs should cost only a quick per-byte lookup. The output must stay exactly the same, including for stateful converters and after the personality or converter changes.

Today each byte goes through decode_byte, which consults the converter's per-byte cache, and then character_text, which consults the character map and possibly builds a text just for that character. The cache already holds each byte's conversion, yet the final output text is worked out again for every byte. I want to remember that final text per byte value, for one personality and the converter the cache holds. A text is remembered only when it lasts: the decoding must be a whole character or nothing, the UTF-8 must come from the cache's own entry, and the text must not be the shared built_text buffer. A stateful converter makes a byte depend on the bytes before it, so nothing may be remembered for it.

Validity follows the personality revision and a cache epoch. The other file bumps that epoch when the cache is emptied or a descriptor is newly marked stateful. Here I declare remember_byte_text and write_remembered_bytes. The bulk writer stops at the first byte with no remembered text, skips bytes below 32, and returns the count it consumed so the caller can fall back for the rest. The caller probably still needs wiring up. Tests should check that output is identical with and without the table, and that it is refreshed after a personality or converter change and for stateful converters.